Translating a guest DOS name to a host path can produce a path that ends up outside the directory configured for the drive. This happens when the name passes through a host symlink that points elsewhere, or contains a piece that becomes "." or "..". Such names must be refused with "leaves the drive". Ordinary names, including those through links that stay inside the drive, must keep working.

Right now `dosTranslateName` builds `rel` step by step. Lookup's resolver follows an entry whose kind passes `leadsSomewhere`, and that includes `FsKind::Escape`: a link leading out of the drive that is followed like a directory. The name then takes the entry's stored spelling. The only guard is `confined(rel)` at the end. That check looks at the relative string, so it cannot tell that one component is a link pointing outside the base. A name routed through such a link passes. Separately, a piece of the guest name that a directory step turns into "." or ".." is handled only by whatever `confined` makes of the text.

I'll have the lookup record an `escaped` flag whenever it resolves through an Escape entry. The final-component path sets the same flag when the existing entry it picked is an Escape. The end check then refuses on `escaped` or on `!confined(rel)`. I keep following these links rather than failing inside `find`, because the existing comment says they are followed deliberately, and the refusal belongs in one place with one message. I'll also scan the guest name for "." or ".." pieces split on '_' before any lookup, so no filesystem access happens for them. Empty pieces from leading, trailing or doubled separators don't match and pass through. Tests should cover a name through an outward link (intermediate and final), a "." and a ".." piece, and a link that stays inside the drive still resolving.